The check command's summary line gives the page total and the free pages, but not how many are in use. The checker now reports pages in use that nothing holds, so the summary should show the in-use count next to the free count. That way a reader can relate such findings to the totals.

CmdCheck prints one summary line: counts of tables, rows, indexes and entries, then the page total followed by "(N free)", then the verdict. The checker now treats every page not marked free as something that has to belong to somewhere. A page that belongs to nothing, or a long value that no row refers to, is reported as lost room. So the number of pages in use is the figure those findings are measured against. The report has no separate field for it. The comment on free_pages now says "the rest are in use", so I derive it as report->pages - report->free_pages instead of adding a field that could drift from the other two.

The parenthesis becomes "(X in use, Y free)" and the printf gets one more %zu argument. The subtraction relies on free_pages never exceeding pages. The field comment says free pages are counted "within the file", so I think that holds, but I want to confirm it before trusting the unsigned arithmetic. A test should check the exact wording of the summary, because the existing exit-code test already searches the output for ": 1 problem\n" and the new text must not break that.